The JSON fuzz target checks the general reader and the data store's reader against each other, but only on a text copied into a string, so a zero byte always follows it. It never runs the terminated reader. It never gives the store's reader a view that has no terminator or that sits inside a longer text. It never checks that the outline refuses what the general reader refuses. Truncated texts, like those a damaged store can hold, therefore never test whether a reader reads past the text's end. The fuzzer should hold every entry point to the general reader's verdict, on every form of input it accepts.

Today the target parses the bytes with `loads`. If that throws, it tries `loads_stored` on a `std::string` copy and fails only if the store's reader accepts. If the general reader succeeds, it writes both layouts and checks that they read back. Then it runs `loads_stored` once on the string copy, comparing the value with `compact` and the `exact` flag with `input == compact`. The comment there says the text must be followed by a zero byte. That premise is now wrong. The string_view overload of `loads_stored` promises to read the view's bytes alone, and a separate `const std::string&` overload hands non-writer texts to the terminated reader. The fuzzer still covers only that second path.

Three paths go untested. The first is `loads_terminated`, which takes RapidJSON's terminated scan. That scan is known to let control bytes 0x1A to 0x1F through inside a string, and the codec now pre-checks for them. The second is the view overload on bytes with nothing after them. The third is the view overload on a prefix of a longer buffer, where a reader that overruns the view would see real bytes. libFuzzer's buffer is exactly `size` bytes, so running the view overload on `raw` directly lets AddressSanitizer catch any read past the end. A view taken from a longer string catches a different failure: the read stays in memory but silently changes the verdict. To make that likely, I append bytes that would complete many cut-short texts. A closing bracket, a closing brace, a quote, a digit, and `"]}` close arrays, objects, strings and numbers. If the reader peeks beyond the view, a refused prefix may then turn into an accepted one.

Structure. I keep `raw` as the view over the fuzzer's bytes and `input` as the terminated copy, both made once at the top. On refusal, a small `accepts` helper wraps each call, so one `check` covers each claim instead of nested try/catch blocks. The claims are that `loads_terminated(input)` refuses, that `loads_stored` refuses on both `raw` and `input`, that it refuses on each view into `input + after` cut to `size`, and that `outline(raw)` gives nothing. Each gets its own message, so a failure names the reader at fault. Returning early after these checks replaces the old `fail`, which ran only when the store's reader accepted.

On acceptance, `loads_terminated(input)` must dump to `compact`. The store's checks go into a generic lambda taking `const auto&`. Overload resolution then follows the argument's real type. `input` goes to the string overload and `raw` to the view overload. The substring views also go to the view overload. A single helper therefore covers both overloads without casts. Each run checks the value and `exact == (input == compact)`. Comparing with `input` stays correct for the views, because each view's bytes equal `input`.

Edge cases to keep in mind follow. An empty input gives an empty view with `size` zero, and the views into the longer strings are then empty as well. Inputs that hold a zero byte are refused by the UTF-8 pre-check in every path, so `input`'s early terminator causes no confusion. The `exact` check is unchanged for the string path. The new part is that the view paths must agree with it.

Alongside this, the codec's `key()` needs its quote check moved before `p_ + 1` is formed. `find_control` needs to run before both readers. The Qt test's truncated-text cases, which use an exactly sized heap block, cover the same ground deterministically. The fuzzer should pin down agreement of verdict and value across all four entry points, and no read past a view's end.